Component keeps a reference to the descriptor it was built from and exposes it through name(), info() and descriptor(). Plugin::findComponent and Runtime's commandDispatcher() and eventDispatcher() accessors also sit in the host. Remove these dead or risky pieces so the host surface matches what is used.

Right now Component's constructor stores descriptor_ as a const reference to the ComponentInfo passed in. name(), info() and descriptor() read through that reference. The reference stays valid only while the caller's ComponentInfo lives, which is probably plugin-owned static data, but nothing enforces that. The handler is already created from the descriptor at construction. After that, the component only needs runtime_ and handler_: initialise in the constructor, remove in the destructor, and handler() for access. Plugin::findComponent is the one in-file user of name() I know of. Runtime's commandDispatcher() and eventDispatcher() are public getters on the same surface and probably go unused as well.

I'd rather drop the member and its accessors than switch to copying ComponentInfo by value. Copying keeps the const char* fields pointing into plugin memory anyway, and leaves an API that might be unused. Next I delete findComponent and the two dispatcher getters, then grep the whole project, tests included, for any remaining callers before building. Tests only need to keep confirming that construction initialises the handler and destruction removes it.